TextToInt64 accepts text with trailing blanks, such as "12 ", and returns a number instead of 0. Input should convert only when it is leading blanks, then an optional sign, then digits. Anything else, including trailing blanks, should give 0, so that sloppy values are not taken as valid.

Right now TextToInt64 skips leading spaces by counting them into start. It then passes the rest of the string to QString::toLongLong with base 10 and returns 0 when ok is false. The problem is that toLongLong is lenient: it also forgives trailing blanks, so "42  " converts to 42. We want leading blanks forgiven and trailing ones rejected, and the lenient conversion hides that difference. I don't want to write my own overflow-aware parser. So I check the remainder after the leading spaces: the first character may be a sign and every other character must be a digit, otherwise I return 0. Only then do I call toLongLong on that same body, which still handles overflow and a lone sign through ok.

Edge cases I need to keep in mind. An empty body, from an empty or all-space string, passes my check, but toLongLong should fail on it, so it still yields 0. A sign in any position other than the first returns 0. Only the space character counts as a leading blank, not tabs. Tests should pin down that "  12" gives 12 and "-7" gives -7, while "12 ", "1 2", "+" and "" each give 0.